Tests force the hidden named way of writing a pending file by flipping a process-wide switch through a test hook. That global state leaks between tests and threads. Each caller, including the copy function, should choose the way of writing for itself instead.

Right now PendingFile::Create checks a global atomic, unnamedAllowed, along with access to /proc/self/fd before it tries O_TMPFILE. Tests turn the unnamed way off through SetUnnamedFilesAllowed, which reaches them through a testhooks wrapper. The AVI copy tests hold that in an RAII guard that sets the flag back to true afterwards. The flag belongs to the whole process, so anything else running at the same time is affected. I want each PendingFile to carry its own choice, so I'm adding a Way enum and a defaulted constructor parameter that I store in way_. The /proc check stays, because Unnamed still falls back to a hidden named file when unnamed files can't be named.

The default of Unnamed keeps every existing caller behaving as before. CopyAviOut gets a matching defaulted parameter and passes it through to PendingFile. Then I delete the setter, the atomic and the testhooks entry. The testhooks header include in the test should probably go too. The tests loop over both ways and pass each one in directly. They should pin down that cancellation, targets that can't be written and the permission bits all behave the same under both ways, and that no temporary file is left behind.